The code formatting is inconsistent across the project. Some signatures wrap early at a narrow width, some short bodies are packed onto one line, and trailing comments are aligned in some places but not others. We want one formatter style applied everywhere, so reviews show only real changes, with no change in behaviour.

This file holds a scripted fake of the Prompter interface. `ask` and `askText` record each call in `shown` and pop queued replies from `answers` and `textAnswers`. Two spots break the shared style. The `askText` override wraps its three `const QString &` parameters onto a second line, though they fit within the wider line length the project now uses. `clear()` packs three statements into a one-line body. The same `askText` declaration is being unwrapped in the Prompter base class and in QtPrompter. I'll unwrap it here too, so all three signatures read the same.

I'm reformatting by hand to match what the formatter produces, not rewriting the code. `clear()` gets a braced body with one statement per line. One-expression accessors such as `lastText()` can stay on a single line. Nothing about behaviour changes. `clear()` still empties `shown`, `answers` and `textAnswers`, and the override still matches the base signature. So a test only needs to show that everything builds and the existing tests still pass. Running the formatter in check mode over this file should then probably report nothing left to change.